Every fake firmware protocol in the test harness (devicetree fix-up, TCG2, graphics output, console-control, CC measurement) repeats its own null-This check, failure message and cast back to the owning fake. The wanted outcome is one shared way to do this, so that the handling and message text stay consistent and new fakes cannot get it wrong.

In the devicetree fix-up fake, `fixup` checks `This` for null itself. If it is null, it calls ADD_FAILURE with its own wording and returns EFI_INVALID_PARAMETER. Otherwise it reinterpret_casts `This` to the `Interface` alias of `OwnedInterface` and forwards to `owner->fixup`. The TCG2, graphics output, console-control and CC measurement fakes each have an `owner()` helper doing the same thing with slightly different text. The cast is only valid because `protocol` is the first member of `OwnedInterface`, and that assumption is repeated in every copy.

I want a static `of(This, name)` on `OwnedInterface` that returns the owner, or null after failing the test. The failure goes through a non-template `report_null_this` defined next to `Registers`, so the header template does not need gtest's ADD_FAILURE inline. I could add a separate free `owner()` helper in each file, but a member of the template keeps the cast beside the struct layout it depends on. This file still returns EFI_INVALID_PARAMETER on null, and the other fakes keep handling a null `owner()` result as before. The message becomes "fakefw: devicetree fix-up member called with a null This". A test should call `fixup` with a null `This`, expect a non-fatal failure containing that text, and expect EFI_INVALID_PARAMETER to come back.